Reading the setup file when versions are collected is too lenient. A model figure that merely contains 4091, 4092 or 4093 in hexadecimal (for example 0x14093) is taken for that model, and the version readers then run. Text trailing a number ("16531x") is silently dropped, and text after the shell prompt can be read as if it answered our command. An unknown model also leaves the raw figure in NumModel. The model must be recognised only by its exact spelling. Anything else must leave it unknown and be logged plainly.

Today `ReadNumberAfter` finds the key anywhere in the copied-back answer and accumulates digits until the first non-digit. It refuses only values above `int` max. So "16531x" reads as 16531, and an empty value leaves the variable untouched. It writes straight into `NumSerie` or `NumModel`, so an unknown model leaves its raw figure in `NumModel` instead of 0. The model check then formats the number in hex into a string that starts with `Msg(ValModel)` and tests it with `find("4091")` and the like. That is a substring match: 0x14093 or 0x40930 is taken for a 4093. The readers (`Lect_Num_Appli`, `Lect_Num_Data`, `Lect_Num_idm16C`) run whatever came back, even when no model was recognised.

The second problem is scope. The existence checks look through the whole answer, including anything after the shell prompt. That covers `find("snum.val")`, `find("setup.model")` and `find("boot.version")`, and the "cannot" test in `ReadBuild` and `Lect_Num_idm16C`. Output after the prompt belongs to no command of ours. In `Lect_Num_idm16C` the loop is bounded by `i < prompt`, but `i` indexes the compacted text and `prompt` is an offset in the raw answer, so the bound means nothing. The fix there is to compact only the part before the prompt and scan all of it. I'll move `PromptOffset` above these helpers and add a small `BeforePrompt` so every reader cuts the answer the same way.

For the setup entries, I want the entry "key=value" as the instrument prints it, running to the end of its line (`\r`, `\n` or `$`). The log can then quote that entry rather than the start of the whole answer, which is probably the echoed command. The value is parsed with the shared `ParseInteger` from platform/checked_number.h with a minimum of 0, after trimming trailing spaces and tabs. I could extend the hand-written digit loop instead, but that would repeat what the settings and run-record code now get from the same header. Its fault kind also tells me which message to log: `LogTropGrand` for out of range, `LogPasUnNombre` otherwise. This holds for negatives too: "-16531" comes back out of range, while "0x4093", "16531x" and an empty value come back as not a number.

Recognition becomes an exact comparison of the hex spelling with "4091", "4092" or "4093". 4091 still maps to the "4092N" line. `NumModel` is set only in those three cases and otherwise stays at the 0 it is reset to. For a number that is valid but names no model, I'll write a `LogModeleInconnu` line with the key, the entry, the hex and `Msg(LogModeleIllisible)`. Only a recognised model runs the readers. Both branches still restore the wait cursor. The serial gets the same treatment: `NumSerie` is assigned only when the figure parses whole.

Edge cases: a value written in decimal (4093) spells FFD and must stay unknown. 2^32 + 0x4093 must be out of range, not wrapped into a real model. Whitespace before the number is left to `ParseInteger`, and I still need to check how it handles that. Since `snprintf` uses `%X`, uppercase hex digits never collide with the three model spellings.

The test should write a setup file into the simulated instrument and walk a table of values. It should check `NumModel` afterwards, the hex line in the trace, the model line in trace and log, and the exact refusal or unknown-model log line. It should also check whether "cat /usr/etc/.build" was sent, which proves the readers run only for a recognised model. That means 16531, 16530 and 16529 succeed, and 82067, 264496, 4093, 4091, the oversized, negative, suffixed, hex-prefixed and empty values all leave the model at 0.